The program writes its working files beside its own executable: install.txt, the $ options file, and the paths the archive steps pass to the archiver. When that folder is read-only, as with a system-wide install, building an LZH archive fails. These files should go to a per-user writable location instead.

Today BuildLzhArchiveFor takes the DOS short path of programDir and appends "\install.txt" to the archiver's add command. InstallFilePath and SfxOptionsPath are being moved to CacheFolder(), so install.txt and $ will be written there. If the archiver step keeps using programDir, it will look for a file that no longer exists. The archiver only reads the path we give it, so the simplest fix is to build shortProgramDir from CacheFolder() rather than programDir. I could instead derive the folder from InstallFilePath(), but that returns a forward-slash path with the file name already on it. The rest of this function joins pieces with backslashes after GetDosShortPathName, so using CacheFolder() directly keeps the same form.

The variable name shortProgramDir becomes misleading. I'll add a comment saying these files now live in the working-file folder. Any other use of this variable below in the function, probably the $ step, follows automatically, but I should still check it. I also need to include util/app_folders.h here. A test should pin down that the install.txt argument given to the archiver points into CacheFolder() and matches where InstallFilePath() writes the file, including when programDir is not writable.